A batch run today opens a separate read transaction for every instance. Each run also rereads the shared catalogue and reference data from the database, so a large batch makes many round trips. The runs also do not share one consistent view of the data. Every run in a batch should read from the same snapshot and reuse answers already fetched. The batch summary should report how much database traffic the batch produced.

In BatchRunner::run, every worker gets a ReportSession built from the same options_. Each ReportSession::run then opens its own Database::ReadTransaction, so instances are read at different moments and shared lookups, such as the catalogue entity, go to the server every time. To fix this I create one snapshot object per batch and give every worker session a copy of the options with its batch pointer set to it. The sessions then join a common transaction and cache instead of each opening its own. Storing the pointer in a copy rather than mutating options_ keeps the runner reusable, and the snapshot lives on the stack for exactly the span of the batch.

Once the threads are joined, each session has to end its batch transaction. Ending it must happen after the last run and must not throw, because we are past the point where failures are collected per instance. That is also the point to add each session's traffic counters into summary.traffic. One edge case: when no instances are listed, one session is still created and endBatch is still called on it, though no run began a transaction there. A test should check that the summed traffic records fewer round trips than queries asked on a repeated lookup. It should also check that an unknown instance inside a batch is still reported as an input error.